Today norvik-ctl handles only Ctrl-C cleanly during a download or a fleet run. Other stops kill the process outright: a service manager's SIGTERM, a closed terminal's SIGHUP, or a SIGPIPE when stdout is piped into something like "head -n 1". When that happens, no "interrupted" row is written to the upgrade history. The user also gets no warning that the controller may still be in its boot loader. I want every one of these stops to behave like Ctrl-C: an "interrupted" history row, the boot-loader advice while stderr is still open, and exit code 128 plus the signal's number.

Right now the Interrupt class installs a single SIGINT handler. That handler sets a boolean flag and writes a byte to a socket pair, which a QSocketNotifier picks up to wake the event loop. Requested() reads only that flag. SIGTERM, SIGHUP and SIGPIPE still have their default action, so the kernel ends the process at once. The download never gets to write its history row or print "may remain in" advice. That is why an unattended or piped run loses its record.

My plan is to store the number of the first signal caught instead of a boolean. Requested() can still check for non-zero. ExitCode() can return 128 plus that number, and fall back to SIGINT when no signal was caught. What() can name the signal for messages. I want to catch the three extra signals only when download and fleet opt in through a call on Interrupt. Other commands should keep the default behaviour, where a broken pipe just ends them quietly. DefaultAction has to reset the same set of signals while a child must see default handling, and reinstall the handlers afterwards. On SIGPIPE the handler sets the signal to ignored: once the pipe is closed, every later write fails with EPIPE on its own, and one wake-up byte is enough. The handler may only use async-signal-safe calls, and that holds for write and signal. Any places that print "Ctrl-C" or return 130 probably need to use What() and ExitCode() instead. The help text for exit codes needs the same update.

There are some edge cases. A SIGPIPE can arrive early in a fleet run, before the target has jumped into its boot loader. In that case the advice may rightly be absent, so the test should not demand it for SIGPIPE. Also, stdout is gone after SIGPIPE, so any output has to go to stderr.

The test runs each of SIGTERM, SIGHUP and SIGPIPE against both a single download and a fleet download. Before each case it power-cycles the simulator and checks that info succeeds. For SIGTERM and SIGHUP it waits for the download to start and then sends the signal with kill. For SIGPIPE it pipes stdout into head -n 1 and lets head's exit raise the signal. Each case must end with a normal exit, exit code 128 plus the signal number, "may remain in" on stderr except for SIGPIPE, and exactly one new history record whose outcome is "interrupted".